The matrix window still has no view layer. Nothing fills the comparison grid from the current matrix, rules off its parts, or shows the priorities in the chosen numeric mode. The matrices and alternatives trees are never built or coloured, the description line says nothing about the cell under the cursor, and the path popup lists nothing. I want all of this working so the window reflects the document as it is edited. The trees should also show current lock and completeness colours whenever their tab comes into view. Last, I want a way to dump the document and its matrices to the diagnostic log.

The window class already declares a few view operations, such as deselectGridRow and setNumericDisplay, and handlers like MatricesGrid_nodeExpansion. The private section has a comment heading for views: grid filling and formatting, selection and description, navigation, path popup and colours, and debug. Nothing sits under that heading yet. The tab panel's change handler is empty, so switching to the trees does nothing. The rest of the window, meaning editing, undo and navigation handlers, probably needs these operations. Without them the grid and trees cannot stay in step with the matrix.

On the grid side, I declare one call that rewrites every cell of the grid from the current matrix without changing its shape. Separate calls rule off the grid's parts, format a single judgement cell, and return a row's priority in the display mode, normal or idealized. Repainting a whole grid flickers, so drawing is switched off and on as a pair. The switch-off call returns whether the grid was visible, and the switch-on call takes that value. That way a nested caller puts back whatever it found instead of forcing the grid visible. Two calls update the description line. One names the pair of matrix rows for a cell and writes "---" outside the matrix. The other names the row for a name cell and writes "---" elsewhere. Both go through one private setter, so the text lands the same way every time.

The trees need the most care. The matrices tree is built from the main matrix down, with submatrices in row order. A matrix linked from two places must get only one node, or later lookup by id becomes ambiguous. The tree has its own deleteNode, but calling it directly would leave the window holding a selected node that no longer exists. So I add a removal that also forgets the selection when the selected node goes, and the rest of the code should use that instead. The alternatives tree is rebuilt for the criteria matrix on show. It is left alone while an alternatives matrix is on show, because rebuilding then would drop the user's place. A private builder takes the criteria matrix and selects the tree's root.

Colouring walks each subtree by lock and completeness. A separate walk can fill a subtree as all locked or all unlocked. Redrawing both trees respects inhibitGridDraw, so batch edits don't repaint over and over. The path menu lists the matrix on show and its ancestors up to the main matrix, each tagged with its id. It is empty and disabled under the global priorities. Outside the header, the tab change handler recolours the trees when panel value 1 comes up, since colours may go stale while the trees are hidden.

Tests should cover several cases. A submatrix shared by two parents appears once in the tree. Deleting the selected node's ancestor clears the selection. The description line shows "---" off the matrix. Idealized mode changes the priorities shown. The path menu is disabled under global priorities. Switching to tab 1 brings the colours up to date.